The read-back cannot yet undo two common ways a secret gets escaped: Rust's debug formatting, which writes non-ASCII as braced \u{…}, and git's quoted paths, which write UTF-8 bytes as C octal. Tests need a way to produce both forms so round trips can be checked.

This header already holds writers that turn text into the forms other tools print, such as PythonBytesRepr and Latin1Misread. The reader is learning braced \u{H...} and octal \NNN runs, so I need two more writers that produce those forms. The first mimics Rust's escape_debug, falling back to escape_unicode past ASCII. It backslash-escapes the double quote and the backslash, writes a newline as \n, writes every code point from 0x80 up as \u{hex} with lowercase digits and no padding, and leaves other ASCII as it is. It has to walk UCS-4 so that an emoji comes out as one \u{1f600}, not as two surrogate halves.

The second works on the UTF-8 bytes, as git does. It octal-escapes bytes from 0x80 up, the quote, the backslash and controls below 0x20. I always pad to three digits. The reader takes one to three digits, so a short escape followed by a literal digit would swallow that digit. Round-trip tests through the layers should pin both writers, including a digit right after an escape.